If the window changes size while a job holds the view's camera, the view drops out of the document's views and its surface keeps the old size. Once the camera is free, the view should still be listed, rebuild its surface at the new size, and draw again.

Right now Resize() takes the view off the document with RemoveView, calls m_pCamera->ResizeRenderSurface(true), and only afterwards calls AddView. When the camera is busy, that call throws the lock's message, so AddView never runs and the view is no longer among the document's views. The surface also keeps its old size. Because nothing records that a resize is still owed, the draw-on-demand test in NeedsFrame has no reason to draw again.

I'll move the surface work into a ResizeSurface helper that sets an m_bResizeDue flag before the call and clears it only after the call returns. A small scope guard in Resize re-adds the view however the call ends. Render retries ResizeSurface when m_bResizeDue is set, the view is ready and it has a camera, and traces any thrown message. NeedsFrame treats the flag as a reason to draw. ClearContent resets it. The test should hold the camera lock on another thread, maximize the frame, then release the lock. It should check that the view draws again, that its surface matches the client size, and that one activity gives exactly one frame.